Three test suites each carry their own copy of the code that builds a slow-to-walk tree of linked folders: the console tests, the Windows-style dialog tests and the Qt dialog tests. The copies have already drifted apart. They should share one builder so every suite gets the same tree.

Today the tree is built three ways. The main dialog tests have a local MakeSlowWalk that also writes a file at the bottom level. The Qt dialog tests have one that writes no file. The console interrupt test spells the loops out inline with 22 levels. All three do the same core work: make folders levels/1 through levels/N, then put links "a" and "b" in "slow" and in each level folder but the last, both pointing at the next level's absolute path. That gives 2^levels paths. Because the copies differ only in whether a bottom file exists, I'll move one version onto ScratchFolder itself, since it already owns MakeFolder, MakeLink and Path. It will write an empty file named "bottom" in the last level and return the path of "slow".

The Qt and console tests get a file they didn't have before. I should probably check that none of their assertions depend on the tree containing no files. The console test only relies on the walk being long, 2^22 paths, so it is probably unaffected. In the header, the declaration sits next to the other const builders, with a comment on what it makes. Every caller switches to folder.MakeSlowWalk(n). The existing cancel, close and interrupt tests already cover the behaviour, so they are the check: the cancel and close tests must still see a busy state before stopping.